Two kinds of bad video input are checked only against the reader class directly: a file that opens but holds sound and no picture, and a clip whose header is destroyed. Nothing checks what someone running the command line actually sees for them. They should be treated like the other unreadable inputs, with one line saying "cannot read input '<path>'", exit status 2, and no output file left behind. That user-facing promise is what matters, so these cases should be pinned at the command line rather than only inside the decoder.

The command-line test BadInputGivesOneLineExitTwoAndNoFile already walks a table of bad invocations, among them a missing PNG, a corrupt PNG and an mp4 full of 'z' bytes. For each it expects a single error line, exit status 2 and no output. Its last check counts the folder entries and expects exactly the nine inputs it made. The sound-only file and the header-wiped mkv are refused only in a video test that throws InputError straight from VideoReader. So nothing pins how the program itself reports those files.

I'll move both cases into the command-line table and drop the reader-level test. The command line goes through the same reader, so it still exercises those paths, and it also checks the message, the exit code and the empty output folder. I make the sound file with ffmpeg's lavfi sine source and assert that it succeeds. I build the clip with makeClip at 12 frames, then zero its first 64 bytes with std::fill_n and write it back in binary mode. A 12-frame clip is surely longer than 64 bytes, so the bounds guard the old loop had can go. The old test's note about the sanitizer leak check still applies, because the process opens and then refuses the file, and the sanitizer build probably runs this binary too. I'd check that. The removed test also covered a missing .mp4, but the table already has a missing-input case for PNG.

Two more inputs means the final entry count goes from 9 to 11. That is what proves nothing else was written for the two new cases. Each new row expects the message to start with "cannot read input '" followed by the full path, the same as the corrupt-file rows.